The boss enemies have no behaviour today: the rock giant (type 9), the dropping boss (type 32) and the night king (type 51), along with the night king's orbiter (type 53), just sit idle. The boss fights need them to act. The rock giant also needs to drop its pickups one at a time.

Today cEnemy::updateByEnemyType switches on type and returns for any case it doesn't list, so types 9, 32 and 51 do nothing. On the actor side, updateByType has no case for 53, yet its comment says type 53 has a routine of its own that joins the dispatch. I'm putting the three bosses in their own file, cenemy_bosses.cpp, with one update per type declared on cEnemy, in line with how the race levels are grouped. The orbiter is a plain cActor, not a cEnemy, so its updateType53 goes on cActor and joins cActor's dispatch. The comment there changes to mention only type 12.

The night king has to find its orbiter. I'm adding an orbiter() helper that returns linked only when that actor is type 53, and null otherwise. That way a stale or wrong link gives no orbiter, and the king does not drive some other actor. For the rock giant I'm keeping one static pointer, s_bossDroppedPickup, which holds the pickup until it is taken or gone. The giant drops nothing new while it is set. Whatever clears that pointer when the pickup is taken or removed still needs a look. A test should check that each type now routes to its update, that orbiter() is null when linked is missing or not type 53, and that a second drop is held back while one is live.